The classroom server has three problems. When a whole class connects at once, many pupils wait a second or more before their connection is even accepted. The API also acts on POST bodies of any content type, so a page from another site can make a pupil's browser post a form or plain text that changes the classroom data. API responses, which include the report page, have no Content-Security-Policy. Finally, a stop signal that arrives just as the server starts can be lost, and the server then keeps running instead of quitting.

Right now the request handler passes every request straight to answerRequest and adds three headers: nosniff, no-referrer, and no-store on anything under "/api/", plus Retry-After when the answer carries a retryAfter. At startup, a stopper thread sits in sigwait and then calls server.stop(). The main thread runs listen_after_bind. When that returns, it sends SIGTERM to its own process so the stopper wakes up and can be joined. The HTTP library listens with a backlog of 5. With 64 pool threads and a class opening the page together, that backlog overflows, and the clients that get dropped retry only after a delay.

I don't want to patch the library or bind the socket myself. The library already accepts a set_socket_options callback. I can keep its default options by calling httplib::default_socket_options, and also record the socket. After the bind succeeds, I call ::listen again on that socket with a backlog of 128. On the systems we run on, calling listen a second time on a socket that is already listening should only change the backlog, but I still need to confirm that. If the callback never ran, the socket stays at -1 and I skip the second call. This needs sys/socket.h.

Browsers send cross-site posts without asking the server first only when the body is a form encoding or text/plain. The server never allows anything more than that. The API reads only JSON, so I'll refuse any POST under "/api/" whose Content-Type does not start with "application/json". The refusal is a 415 with a JSON error body. Matching on the prefix still accepts a charset parameter. GET requests and the static site are not affected. The report is a page of its own served from the API, so API responses also get a Content-Security-Policy: default-src 'none', inline styles, and data: images only, with no scripts. I'm computing the "/api/" check once and reusing it for both the refusal and the headers.

The startup race happens because server.stop() does nothing before the server is running. If the signal lands between sigwait returning and listen_after_bind starting, the stop is lost. I'll make the stopper poll every 10 ms until either is_running() is true or an atomic listenEnded flag is set. The main thread sets that flag once listen_after_bind returns. That way a failed listen can't leave the stopper waiting forever after the self-sent SIGTERM. I'll rewrite the comment to say that the SIGTERM is for listening that ended without a signal, which means it failed. This needs atomic and chrono.

For tests, posting a text/plain JSON body to /api/classroom/add should return 415 and leave the game folder's snapshot unchanged. I'd also like tests that a JSON content type with a charset parameter is accepted, and that the CSP header appears on API responses. I need to check that the browser site's fetch calls and any other clients send application/json; otherwise they'll start failing. The larger backlog and the signal timing are hard to pin down in a unit test, so those probably need a manual check.